The job window tests and the account window tests each carry their own near-identical helper subclass. Each helper moves one named part of the window's part table to a new rect for the "PartsFollowTheTable" checks. The copies will drift and make every new window's test repeat the boilerplate. There should be one shared way to get "this window, with one part elsewhere" for any window.

Today the job window test file defines MovedJobWindow and the account window test file defines MovedAccountWindow. Both override layParts, call the base version, walk t.parts(), and replace the rect of the part whose partName equals the stored name. The only real differences are the part-id type in the PartTable and the constructor arguments passed through to the base window. That makes the helper a natural template over the window class, placed in the shared partstest header next to partNamed and expectPartFollowsTheTable.

I derive the table type from the window's own parts() via decltype on a declval'd const window, so there is no need to spell out the id type. The constructor takes the part name and target rect first, then forwards the remaining arguments perfectly to the window's constructor, which is why the header needs <utility>. Inside the template, partName is a dependent base member, so it has to be called as this->partName or it won't resolve. The constructors also change shape. The job window no longer takes a BareModel but bare.model, bare.alive and the plan. The account window takes fake.host() and fake.alive. The existing PartsFollowTheTable cases stay as they are and should still pass, which shows the template behaves like the two hand-written classes.